Varmonix can draw one weld's chart to a file with no window, but it cannot produce a printable report of a whole set of welds. A user wants `--report OUT.pdf PATH...` to write a PDF without any display: a first page with the welds' table and the trend of mean current, then one page per weld with its chart, figures and limits. This is for archiving and for servers that have no screen.

Right now main sends Mode::Render down a path with no display. It calls UseOffscreenPlatform, builds a VarmonixApplication with only the program name, and hands RunRender the settings path from SettingsPathOf. A report also draws charts, so it needs a QApplication on the offscreen platform too. Copying that block would duplicate it, so I will widen the condition to take in Mode::Report. I will compute the settings path once, before the branch, and then choose between RunRender and a new RunReport declared in app/ui/report_run.h. Both keep the same signature: the command line, the settings path and std::cerr.

The parser has to accept `--report OUT` and check that OUT ends in .pdf, ignoring case. It must require at least one PATH and allow --settings. Render and report now share the mode-value string, since only one mode can be chosen. Tests should pin down that `--report r.png` is rejected, that a missing PATH or a missing value is an error, and that `--` lets a path begin with a dash.